The sources no longer share one layout. Some statements run past the column limit: one-line functions, long assertions, the sort calls in the tune parser. Elsewhere an if or for body sits on the same line as its condition. Trailing comments drift out of alignment, and one test's includes are out of order. Anyone running the project's formatter gets a pile of unrelated churn in every file they touch. I want the affected code and test files laid out the way the formatter lays them out, so later changes only contain real edits. Behaviour and test expectations must not change at all.

In the tune-reading test file, the helper `track` is written on one line, and that line is longer than the column limit. The other one-line helpers, such as `bytes`, are short enough to stay as they are. In the two `TuneRead` tests, the hand-built MIDI byte strings are laid out by hand. In the first, the header call and the `track(...)` argument list start on separate lines, and the trailing comments are spaced out by eye. In the second, the `tempo`, `melody` and `bass` comments do not line up, the `parseTune` call wraps at an arbitrary point, and the expected `Events` list is split one entry per line, where the formatter would pack it.

These are all layout choices, not behaviour. What goes wrong is friction. Whoever next runs the formatter over this file, or over the parser, the MIDI message header, the wave generator or the audio fakes, gets a large diff unrelated to their change. The other files have the same pattern. `packShortMsg` breaks before its `|` operators. Single-statement `if` and `for` bodies sit on the condition's line. `noteOffMsg` is spread over four lines although it fits on one. The `stable_sort` calls in `parseTune` run long, and `audio_fakes.h` is included ahead of the platform headers.

I could hand-edit only the lines that bother me, but that would just add a third style. The better way is to apply the project's formatter to every file it disagrees with, probably in one sweep, and keep every token the same. The formatter settles each case, which is why `track` gets braces on separate lines while `bytes` stays compact. It also moves the `parseTune` arguments onto one continuation line and packs the three-entry `Events` initializer into a single wrapped argument. I won't touch the wording of any comment, because those comments are what explain the tick arithmetic. For example, 0x83 0x60 is 480 ticks and 0x0F4240 is 1,000,000 µs a quarter.

I need to be careful about comment alignment inside long concatenations. In the first test, each byte chunk still has to carry its own comment, and the comments need to line up after re-indentation. Otherwise the "note on at 0" and "running status: off at 480" labels could end up next to the wrong chunk. In the second test, the `tempo` string's second line keeps its "250,000 at 960" note, and the "XXXX" foreign chunk stays inline in the `parseTune` argument. Raw string contents and byte values must come through unchanged, and so must the `kRate * 3 / 2` expressions, because the expected times depend on them.

Nothing else needs to change in how things work. The include reordering in the fakes test should be harmless, since each header ought to stand alone, but it is worth a build to confirm that none of them relied on an earlier include. The anonymous struct in the wave generator gets reflowed into a multi-line declaration, which also changes nothing.

For checking, the existing tests are the pin. The `TuneRead` cases should still expect note-on at 0 and note-off at 480 ticks in the first file. In the second, they should expect the three events at 0 and at `kRate * 3 / 2`. The recording-fake tests should still expect the same call strings and message lists. A rebuild and a clean run, plus a second pass of the formatter that produces no changes, shows the layout has settled and nothing else moved.